Several forms (the blast design, scale distance, vibration and units dialogs) each write their own loop to tie a group of radio buttons to a click handler that gets the index of the newly checked button. The copies differ slightly and are easy to get wrong. I want one shared way to express "run this handler with index i when button i becomes checked", used consistently everywhere, with behaviour unchanged.

Today every form connects `QRadioButton::toggled` per element, with `this` as context, and filters on `on` so the handler runs only when a button becomes checked. The checks fire whether the user or code sets them, which `SetArrayIndex` depends on. frmBlastDesign has its own generic lambda over `auto &array` and member-function pointers, and frmScaleDist and frmVibration repeat hard-coded loops of 2 and 3. frmUnits does the same but ignores the index. I will add one helper next to `GetOptionIndex` and `SetArrayIndex` that takes a context QObject, a `QList<QRadioButton *>` and a `std::function<void(int)>`. A QList fits the other helpers. Using the context keeps the current lifetime rule: connections end when the form does.

In frmBlastDesign the option groups are probably not QLists (the code indexes them with `size_t`), so I pass each through `options(...)`, probably a conversion that still needs a look. A small table of pairs, each group with its member-function handler, replaces the generic lambda. The loop wraps each pointer in a lambda that captures `this` and the handler. frmUnits passes a callback that discards the index. A test should check three things: checking element i calls the handler once with i, the button being unchecked does not call it, and `SetArrayIndex` still triggers it.